The translated relay code keeps repeating raw CPython calls, such as dict checks, "is this a non-empty str" tests, Python-style comparison and int arithmetic on counters. Callers should be able to ask these questions through the helper header in the same style as equal and is_text. Counters must behave as Python ints and must not overflow.

The helper header already wraps a few Python semantics. equal compares two handles, and is_text tests a value against literal text. Code that needs to know whether something is a dict, or whether a field holds a non-empty string, still reaches for PyDict_Check, PyUnicode_Check and PyUnicode_GET_LENGTH itself. The same holds for code that orders values or bumps a counter. As more dispatch logic moves into coroutines like the new dispatch, those raw calls spread further. I'm adding is_dict and is_exact_dict, because some callers probably care about exact dicts and others accept subclasses. I'm also adding is_nonempty_text, which returns false for None and for non-str values. less, plus and minus go through Python's own operators and are not C++ arithmetic. That keeps counters stored as Python ints correct past the range of long long.

The checks stay inline since they are plain macro wrappers. less, plus and minus are only declared here and still need definitions in the implementation file. Those definitions must report Python errors in line with the other helpers, which I should check. The long long overloads of plus and minus build their operand through py(), so that helper has to be declared before this point. Tests should cover several cases. is_nonempty_text should be false for "", None and ints. is_dict should accept a dict subclass that is_exact_dict rejects. plus on a large int should carry over without wrapping, and less should match Python's ordering.